The `design` subcommand's help text is written for people who know the graphical program. The summary says it designs primer pairs "as a design window does". The `--salt` and `--primer` options point to a "conditions dialog", and `--quiet` talks about ticking "Do not show notifications". Someone who only uses the command line cannot tell what these options do. The help should say what each thing means on its own terms: what the command is for, which melting-temperature formulas use each concentration, and what `--quiet` suppresses. Inside the code, the message sink should also stop being called dialogs.

Today `add_design_command` describes the subcommand as designing primer pairs "as a design window does". The two concentration options say they are "confirmed in the conditions dialog". The quiet flag's help says it ticks "Do not show notifications". All three describe a GUI action, not the effect. A CLI user reading `--help` learns nothing about what bisulfite primer design is, or when salt or primer concentration matters. Since the option names don't change, I'm only rewriting the help text.

For the summary, I'll state the purpose directly: designing primer pairs for bisulfite sequencing. For `--salt`, I'll name the formulas that actually consume the salt concentration, Wetmur-Sninsky and Bolton-McCarthy-Rychlik. For `--primer`, only Wetmur-Sninsky. The `--formula` option right above lists the choices from `kFormulaChoices`. I should check that these names match what the help text for `--formula` prints and which formulas read `salt_molar` and `primer_millimolar`. Naming the formulas tells the user when a value is ignored, which is more useful than a generic "salt concentration". I won't add range checks or change defaults; that is a separate concern.

For `--quiet`, the `MessageLines` object is constructed with `options.quiet`, so it drops info lines. "Notifications" in the old text presumably meant the start notices. I'll phrase it as "no info: lines, and no start notifications in the reports", because that is where the quiet setting plausibly ends up beyond stderr. I'd rather confirm that the report writers really honour quiet before committing to that wording. If they don't, the help would promise something false.

The same GUI vocabulary shows up in the code. `run_design` names its `MessageLines` instance `dialogs`, and `DesignObserver` keeps a `dialogs_` member and takes a `dialogs` constructor parameter. Nothing is a dialog here; it's lines written to `std::cerr`. I'll rename these to `messages` and `messages_` throughout. That covers the clipped-flank warnings, both `ActionError` error paths, the observer wiring and the specificity summary after the check. The summary message's continuation lines need re-indenting by one column to stay aligned after the longer identifier. Behaviour is identical: same kinds, same text, same return codes.

I considered going further and renaming `MessageLines` itself or the `show_message` method. Those names are already neutral, and changing them would reach into other files for no user-visible gain. So I'll leave them. The `RunObserver` interface keeps `show_message` as its override point, which is fine.

Testing is mostly about output. If the project snapshots `design --help`, that snapshot must be updated. A test should assert the new summary line and the formula names in the `--salt` and `--primer` descriptions, and that no help text mentions "dialog" or "window". A quick regression run of a single-record design and of a failing input should show unchanged stderr messages and exit code 1 on `ActionError`. That confirms the rename altered nothing at runtime.